When root seals a service account's keystore under a token key, `protect` hands the PIN file root named over to the account by changing its owner. That PIN file is root's and also serves exports, so handing it over takes it away from root. The account should be able to log in to the token without ever owning or reading that file. Root's file should stay root's at mode 0400. The role should get its own PIN file in its secret directory, owned by the account and recorded in the keystore. This must hold even while the account renames entries in that directory during `protect`.

Today, when `protect --role HXA --with pkcs11` runs as root on a keystore the service account owns, it takes the PIN file named in the key URI and changes its owner to the keystore's owner. It reports this as "PIN file ... given to ..., the keystore's owner". After that, `status` treats a root-owned PIN file as a fault: it exits 3 and suggests a `chown` back to the account. The model assumes one PIN file belongs to one role. That breaks down once the same file, here a fleet-wide `fleet.pin` under `/etc/telmor/vaq`, is also what root uses for exports. Giving it to one account changes who owns a file the rest of the system depends on.

What I want is for root's file to be left alone and only read. The account still needs a PIN it can read, so `protect` writes a copy into the role's secret directory under the same base name: `/etc/telmor/vaq/agent/fleet.pin`, owner 4321, mode 0400. The keystore records that path, so `status` shows `pin-source=file:` with the copy and the account's processes log in from it. The report changes to say where the PIN came from and where it went: "PIN for role HXA written to ... (4321's), read from ...". I could point the keystore at root's file and loosen its mode, or keep chowning. Both would still change root's file, which is exactly what has to stop.

The hard part is that the secret directory is the account's. Root writes into a directory where another user can rename entries at any moment, so `protect` must not trust that a name still refers to what it created. It must not end up changing the owner or mode of something the account swapped in, especially anything that resolves back to root's file. It also probably writes through a temporary name before putting the file in place, so the account's renames of `*.pin` and `.*.new` entries are the cases to survive. Failing is acceptable when the directory shifts underneath it, as long as the failure is a clear "cannot ..." error and root's file is untouched.

Switching back and forth matters too. Alternating between the `pkcs11` and `file` protectors exercises both creating the role's PIN copy and leaving it behind, under the same churn. After each round, root's PIN file must still have uid 0 and mode 0400, whether `protect` succeeded or not.

Elsewhere, `init` needs `--owner` so the test can make the keystore the account's directly, instead of chowning agent directories afterwards. The role's status warnings are getting a reusable form (`warnings_for` and `print_warnings`). I still need to check how they now treat a PIN source that lives in the role's own directory, since the old root-owned-PIN warning no longer fits this setup.

The test should start a background loop as uid 4321 that keeps renaming every matching name in the agent directory. It runs eight `protect` rounds alternating the two protectors, asserting success or a "cannot" error and the state of root's file after each. Then it stops the churn and does a clean pkcs11 `protect`. It checks the new report, the copy's owner and mode, and the `pin-source` in status. It confirms the account can encrypt and root can decrypt, and that the account still cannot `cat` root's PIN file.